The report editor window's title is always just the application name and version. It does not show which report is open or whether there are unsaved edits. A report can also only be opened through "Varitim-Datei lesen", not from the command line or by dropping a file onto the window. The title should name the report's file and mark unsaved changes. Reports given from outside should open the way "Varitim-Datei lesen" opens them: first asking about unsaved changes, and reporting unreadable files in the same way.

Today OnCommand wraps each command except Undo in one undo step. It closes the pending step, notes the form as the observer sees it, runs the command, and closes a step that includes any change to the form alone, with a save hidden inside the step before it. Opening a file from outside does not go through a ControlId, so it would skip this bookkeeping. I therefore split that logic into BeginStep and EndStep with a small StepStart record. OpenReport can then return early if MayDiscardChanges declines, and otherwise call ReadReport between the two. The save's special case becomes EndStep's hidden flag. The title comes from kWindowTitle. When m_report.Target() is not empty it adds an en dash and the file name, and it appends "*" while HasUnsavedChanges holds. The window code probably refreshes the title after each command run and handles drops.

The test should pin down several things. The bare title is "VaritimCreator 0.73". After opening, the title shows the file name, and typing adds the star. Saving clears the star. Answering No to the discard question keeps the old target. A missing file gives the same "Datei nicht lesbar" message that reading through the button gives.